The data store is going to hold more table detail: a table's collation, the delete and update rules of each foreign key, and new tables for column details, checks and partitions. Files written in the first layout also need to open without problems. The upgrade test proves today that such a file gains every later index and column and keeps its rows. It says nothing about rows that already sit in t_Tables and t_TableRelationships when the new columns appear. Those rows should survive the upgrade, and their new columns should read as Null, not as some made-up value.

The upgrade test builds a file in the first layout and inserts a project, parse, job, job step and index column. It checks that the layout then matches a fresh store and that each of those rows reads back the same. Now t_Tables is gaining TableCollation, and t_TableRelationships is gaining DeleteRule and UpdateRule. Both tables already exist in the oldest layout, so an old file can hold rows in them that were written before these columns existed. Nothing checks what those rows look like after the upgrade.

I'll extend the seed inserts in the old file with a t_Tables row for 'orders' under parse 1 and a relationship 3→7 named 'fk_customer'. After the upgrade I'll assert the columns that were there all along, and read the new ones through coalesce(…, '-'). That way Null shows up as a plain marker in the pipe-joined Rows output, and an empty string would show up differently. This matters because the seed helper stores an empty rule as Null and treats empty text as "the server gave nothing". An upgrade that filled in '' would blur that meaning. The loader reads Text for these columns, so it probably handles Null as empty. The test should still pin Null down at the store level.

The relationship row points at column IDs that don't exist. The existing index-column row does the same with 4 and 9, so the test evidently does not enforce foreign keys, and I'll follow that pattern. I'm leaving the new detail, check and partition tables out of this test. Their presence is already covered by the layout comparison, and an old file has no rows in them to keep.